When the output queue fills up, the search thread stops drawing and starts writing files itself, taking turns with the writer thread. Every finished file wakes the other thread, and once enough outputs wait, every new output signals the writer again even while it is already busy. On a busy machine, where both threads share a core, this costs a thread switch or two per file. I want the search to pause cheaply when it gets ahead of the writer and resume only once plenty of room is free. Settling should still write everything, in order.

Right now `Queue` loops while `HasRoom()` is false. If no output is being written, it calls `WriteNext` and writes the front output on the caller's thread. Otherwise it waits on `m_changed` until there is room or the writer is done. `Settle` works the same way until the queue is empty. `WriteNext` ends with `Changed()`, a `notify_all`, so every file written wakes whichever thread is waiting. `Queue` also calls `Changed()` whenever the queue holds at least `kWakeBatch` outputs, even when the writer is already busy draining it. The result is that a full queue makes the two threads alternate file by file, paying a scheduler trip each time. The constant's own comment says that costs about as much as a few files.

The fix is that only the writer writes while it runs, and the caller sleeps on a condition of its own. I'll split `m_changed` into `m_writerWork` and `m_callerReady`. A `CallerWait` state tells the writer what the caller is waiting for: room (`kRoom`) or everything written (`kAllWritten`). For room I want hysteresis. `Full()` starts the wait at `kMaxQueuedOutputs` or `kMaxQueuedBytes`, and the caller is released only when `HalfEmpty()` holds, meaning both counts are at or under half. That gives one wake-up per half a queue instead of one per file, and on a single busy core the caller's time goes to the writer meanwhile. I considered keeping the "caller helps write" path, but that path is exactly what causes the ping-pong. It also means `m_stems` is touched by two threads in turn, which is harder to reason about.

To drop the needless signals, the writer sets `m_writerWaits` only while it sleeps. `Queue` notifies it only when it is sleeping and a batch is due. If it is awake, it is in its inner loop, which drains the whole queue before it looks again. All of this is under the mutex except `WriteOne`, so nothing slips between the loop emptying and the flag being set. `WriteNext` goes away and its body moves inline into `Run`. `m_writing` now means the writer holds an output taken from the queue.

One edge case needs care. The byte limit can make the queue full with fewer than `kWakeBatch` outputs, when a few outputs are large. If the writer only woke for a batch, the caller would then sleep forever. So a full `Queue` notifies the writer directly. The writer's wake condition also accepts any waiting caller when the queue is not empty. `Settle` with an empty queue and no write in progress must not wait at all. `Settle` while the last output is still being written must wait for it. The writer handles both by notifying `m_callerReady` once after draining whenever a caller waits, and it clears `m_writing` before that check so the predicate sees the truth. Inside the loop it also notifies a `kRoom` caller as soon as `HalfEmpty()` holds.

The destructor sets `m_quit` under the lock and notifies after releasing it. The writer then drains what remains and returns, since the queue is empty after its loop. The header comment on `m_stems` needs updating: the writer touches it, or the caller when there is no writer or after settling. I should probably check the rest of the file for any caller-side writing that still assumes the old turn-taking.

Tests should pin down several things. Outputs are written in queue order. `Settle` returns only after every output is written and the outcome is booked. A queue filled by bytes with fewer than `kWakeBatch` outputs does not hang. A caller blocked on a full queue resumes once the queue drops to half. Destroying the queue with outputs pending still writes them. A failure still stops everything after it, as before.